The sensitivity command has its own --threads option for the injected runs. It sits beside the scan's thread setting, so users face two overlapping flags. The thread count given for the scan should also govern the injected runs, leaving one setting to reason about.

Right now add_sensitivity_command registers its own --threads option in the sensitivity group. It is bound to c->options.threads and range-checked 1 to 1024, and its help says the results are the same for any number of cores. The scan options also carry a thread count in c->scan.request.threads, so the same idea is exposed twice. That probably either collides with the scan option's name or confuses users about which one applies to which part of the work.

I'll drop the sensitivity-specific option. Inside the returned runner, right after finish_request succeeds, I'll copy c->scan.request.threads into c->options.threads, with a short comment explaining why. Copying after finish_request matters, since any validation or defaulting of the scan request happens there. I still need to check that the scan option applies a compatible range and that its "all cores" default maps to the same value options.threads expects. A test should confirm that passing --threads to sensitivity reaches the injected runs, and that results stay unchanged across thread counts.